An unscaled BitBlt that goes through the per-pixel path, for example with MERGECOPY, sometimes blends the left neighbour into a destination pixel. With a 90-pixel-wide copy this happens in some columns. A copy that does not scale should take each pixel from its own source column only, as plain copies already do.

Today TRasterDC::Blit works out fractions for each destination pixel, tx0 = (x - Left)/dw and tx1 = (x + 1 - Left)/dw, and SourcePixel turns each one into a source coordinate as From + t*(To - From). When source and destination widths match, that product should land exactly on an integer edge. For some dw, such as 90, the division happens first and the result comes out a rounding error below the integer. The floor then drops to the previous column, so the pixel covers two source columns and mixes in its left neighbour. My fix is to pass the integer destination offsets and size to SourcePixel, compute (To - From) * d in int64_t, and divide last. That gives exact edges whenever the scale allows. Adding an epsilon would only hide the error and could misplace edges in real stretches.

SourcePixel's signature changes, so every caller needs updating. The Y axis gets the same treatment. The test should fill a one-row source with alternating black and white and run MERGECOPY with a white brush, so the ROP passes the source through. It should use widths 90, 97 and 300 and assert that every destination pixel equals its source pixel.